Today the Sites window only works with one site at a time. You can connect to it, add, edit or remove it, or view its history. There is no way to back up several sites, or ask several for their status, in one go. Each panel has to be reached by hand. Maintainers of a fleet want to select several sites in the window and start a backup or status run across all of them. Each site's progress and outcome should show in its row, and every site's run should be recorded in its history. Starting a run with nothing selected should say so instead of silently doing nothing.

The sites window builds its table with single selection. Its button box carries only connect, add, edit, remove and history, each wired in a small loop inside the constructor. Nothing in it can act on more than one site. The book already records runs per site, with a kind, an outcome and a stored document. The tests fill that in by hand through the run helper, so the storage side of a backup run exists. What is missing is a way to start such runs for a selection and see their progress.

On the window side, I switch the table to extended selection so several rows can be picked. I also turn off word wrap so a progress message stays on one line. The button setup moves out of the constructor into its own function so it can hold extra buttons: back up, status and stop. The window needs to know which run buttons to disable while a run is going, and stop starts out disabled. The run itself goes on a worker thread, so the window gets a destructor that stops the run and joins the thread. Without that, closing the window mid-run would leave a thread touching a dead object. I considered doing the work synchronously on the GUI thread, but a backup across several panels with retries takes far too long for that.

For tests and the screenshot tool, the window takes its run settings from outside: job count, retries and a Timing. That way a short control-reply timeout can make a silent site fail quickly. Completion is signalled through a runFinished signal plus a running() query, so callers can wait on either.

The outcome per site has to come from a shared place. The fleet code already maps exit statuses to run outcome strings through runOutcomeOf. The per-site job code produces messages such as a timeout explanation. The progress column shows a localised text: "done" for success, and a refusal text with a reason for a wrong password.

Edge cases matter here. With nothing selected, the window must not start a run. It should show the none-selected message through the prompter, and running() stays false. A site whose communicator wants a different password must end as refused, not as an error, and still get a run record. Sites answering concurrently with two jobs must each get exactly one run entry, not duplicates from retries; with retries at 0 that is easy to check.

In the test file, I add a helper that turns a simulated fleet site into a book site and stores its password. Storing the password needs an updateSite after placePassword, since placePassword may alter the site record. Another helper reads the Progress column for a site by name through the table's model, because sorting means I cannot rely on row order. The backup test starts a two-site fleet, one healthy and one wrong-password, with no spontaneous events. It selects all rows, runs a backup and waits for runFinished. Then it checks each site's progress text prefix against a small table keyed by profile. It also checks that the book holds one "backup" run with the outcome runOutcomeOf gives for that exit status. A second test covers the empty selection. The screenshot tool also gains a status run over simulated sites so the run layout can be looked over.